A backup killed between its two renames leaves folders under temporary names, and the next restore uses them. Today another user's folder under the same ended run's "old" name, possibly newer, can be used in the series' place or removed. The restore should use only the user's own leftovers and leave that folder with its contents untouched.

Today `restoreSource` and `restoreReplace` work from the leftovers of an ended run by their temporary names. The old cleanup (`removeEntry`) removed any entry with `QDir::removeRecursively` or `QFile::remove` and never checked the owner. The series folder's parent may be shared, so another user can create a folder under the ended run's "old" name. It is probably newer than the real backup. I am changing the removal of ended runs' leftovers so it takes only entries the effective user owns and follows no link. Restoring should then also ignore a folder it does not own. I still need to check how `restoreSource` picks its candidate.

The test extends the killed-between-renames case. It builds the planted name with `platform::temporaryName(Backup_Folder_name, "old")`, replacing our pid with the child's pid. It writes `P.txt` inside and hands the folder to uid 65534 with `chown`. Only root can do that, so without root the assertion passes trivially and nothing is planted. The restore and the check that the series tree still holds only First.txt run either way. The test then expects `P.txt` to still exist exactly when running as root. Finally it skips without root, so the unexercised part is reported instead of passing silently.